Widget tests need to send clicks, double clicks, key presses and typed text through a test window the way the platform does. Today each test has to repeat that sequence by hand. That makes event-table tests, such as a navigation bar test, long and easy to get wrong. Shared helpers are wanted.

The test-window header offers cTestWindowTarget and cManualClock. A test that wants a click must work out the element's position in window coordinates from absPos and the window offset. It then feeds a move, a press, the focus change and a release to the root by hand, and drains the window afterwards. I want four declarations in the header, with their definitions in the matching source file. clickAt and doubleClickAt take a target window and an element. pressKey takes a key code and modifiers. typeText takes UTF-8 text, converts it to UTF-16 and feeds it in as char events. I'm adding free functions rather than methods on cTestWindowTarget. That keeps the target small, and it suits table-driven tests that just list events.

There are a few details to get right. Focus moves only after a press of the first button, which copies what the platform does. doubleClickAt depends on the manual clock being installed. It first advances the clock by a second so the pair can't join an earlier click, then sends the second click 100 ms after the first. The header comment has to state both preconditions: the element sits in the window's tree, and the clock is installed. The new navigation bar test should exercise these helpers and confirm that every one ends with a drain.